Every garbage-collected class has to list its references by hand in a MarkChildren override. If a field is left out, its object can be freed while still in use. The image class needs its material reference traced from the field declaration itself, like the rest of the runtime, so no hand-written marking is needed.

Today c_Image2 holds its material as a raw c_Material pointer that starts as nullptr. It declares a MarkChildren override, whose body elsewhere probably enqueues that pointer. The collector only knows about the material through that hand-written function. The other classes are moving to typed reference fields with a GC_FIELDS declaration that names the base class and the traced members. Examples are c_DrawOp and c_Glyph, which points at c_Image2. So this class should follow the same pattern and not keep a one-off override. I make material a gc_ref<c_Material>, include the gc_ref header, and replace the override declaration with GC_FIELDS(Object, material). With a single field there is little to get wrong, but the field list must name Object as the base.

The out-of-line MarkChildren definition in the source file has to go, or it will no longer match a declaration. Other code that stores into material, such as construction and Discard, still needs a look. It may use gc_store, or it may need the raw pointer. gc_ref probably converts implicitly, judging by other classes using it this way, but I should confirm. A test should show that an image with no other path to its material keeps that material alive through a full collection. It should also show that the material can be collected once the image drops it.